The entry accessors that pick sizes, host system, descriptor length and permissions each spell out the same decision in a different, nested way. compressedSize and uncompressedSize duplicate each other's branches, localRecordLength repeats the same ZIP64-or-classic descriptor choice, hostSystem lists every known host code twice, and permissionsOfEntry computes its fallback up front and returns it from two places. There is also an include the file no longer needs. I want these read as one flat rule each, with no change in what any of them returns, so the descriptor rule can be checked at a glance and future readers do not have to compare four nested copies.

Today hostSystem switches on the high byte of versionMadeBy and maps 0, 3, 19 and 20 to msDOS, unix, osX and code20, with nullopt for anything else. compressedSize and uncompressedSize each branch on isZIP64(): with ZIP64 they prefer zip64DataDescriptor and otherwise fall back to the central accessor; without ZIP64 they prefer dataDescriptor and otherwise read the 32-bit field in centralDirectoryStructure directly. localRecordLength makes the same choice once more, only to find the descriptor's lengthOnDisk. permissionsOfEntry computes a fallback mode, takes the low twelve permission bits from the top half of the external attributes for unix and osX hosts, and falls back when those bits are zero or the host is anything else.

Nothing here is wrong in its results; the problem is that one rule, "only the descriptor of the entry's own width counts," is written three times in nested form, and the size accessors have two different fallbacks depending on width. I want each to read as two guarded descriptor cases and a single fallback. For the sizes, that single fallback is centralCompressedSize() or centralUncompressedSize(). This is only equivalent if those accessors return the plain 32-bit central fields whenever the entry has no ZIP64 block. That is what they probably do, since they look the value up through the ZIP64 extended information and otherwise use the central record, but I need to confirm it before relying on it. I will record the assumption in a short comment above compressedSize so the next reader knows why the non-ZIP64 path can share the fallback.

For hostSystem I could keep the switch, but the switch restates the numeric codes that the HostSystem enumerators presumably already carry. Casting the shifted byte to HostSystem and comparing against the four known enumerators returns the same values, provided those enumerators really are 0, 3, 19 and 20. I need to check their definitions, and also check that the enum has a fixed underlying type, so that casting an unlisted code such as 255 is well defined before it falls through to nullopt.

In permissionsOfEntry I will compute permissions as zero for non-unix hosts and as the masked bits otherwise. Then one test on nonzero decides between those bits and the directory or file default. Outcomes are identical: a unix entry with zero mode bits still gets defaultDirectoryMode or defaultFileMode, and a DOS entry still ignores its attribute bits. Holding the intermediate as a 32-bit value means the narrowing cast happens once, after the mask has bounded it to 07777. I also intend to drop the limits include, which looks unused here; I will rebuild to make sure nothing else in the file needed it. Alongside this, the data delivery code gets a matching cleanup: the one-use compressed provider is inlined and the empty-entry check moves ahead of the stored path. That lives elsewhere and does not affect these accessors.

Edge cases worth keeping in mind: an entry flagged ZIP64 that carries only a classic dataDescriptor must still ignore it, and vice versa. The two separate if statements in localRecordLength are mutually exclusive on isZIP64(), so only one can assign descriptor. An entry with no descriptor at all must give descriptor length zero and sizes from the central directory.

Tests should pin down that hostSystem maps 0, 3, 19 and 20 and returns nullopt for another code. The size accessors need checking across all four combinations of ZIP64 and descriptor presence, including the mismatched-descriptor cases. localRecordLength should still saturate rather than wrap. For permissionsOfEntry I want the zero-bits fallback for both files and directories, and non-unix hosts ignoring the attributes.